The mail list shows From and Subject exactly as they arrive in the header. Anything sent as MIME encoded-words, such as Big5 or Base64-encoded names and subjects, appears as unreadable encoded text instead of what the sender wrote. The list should show the decoded text. Existing delete filters must keep working: a rule written against either the decoded wording or the literal header text should still catch the message. The size limit for viewing a message is also fixed inside the session. Callers and tests need to set it themselves so the too-large path can be checked without huge messages.

Right now `listingSession` fills each row from the `Top n 1` reply. It runs the raw `FROM` and `SUBJECT` values from `THeaderExtract::Value` through `displayText`. That helper only reads 8-bit bytes using the reply's charset. It does nothing with encoded-words, so a subject like `=?Big5?B?...?=` reaches the list as that literal string. `applyFilters` then upper-cases `From` and `Subject` and looks for each delete rule's highlight text in them, so filters only ever see the undecoded form.

I want `From` and `Subject` to hold decoded text. `TMimeMessage` already knows how to pull a header value out and turn it into display text: `HeaderText` for the subject and `AddressText` for the sender, which probably also handles the address form. I'll use those rather than teach `displayText` about encoded-words, so the header-decoding logic lives in one place. I'll still keep the old undecoded values in two extra row fields, `RawFrom` and `RawSubject`. Users may have filter rules that were written against what the list used to show. If filters looked only at decoded text, those rules would quietly stop matching. So `applyFilters` checks all four strings, and the existing branch that lowers the new-mail count when a new row is marked still runs once a match is found. `TMailRow` needs the two new fields, and anything else that builds rows probably needs a look so the raw fields aren't left empty in a way that matters.

Separately, `Retrieve` compares the listed size against a file-level `kViewLimit` of 65534. I'll pull the check into a static `TooLarge(listedSize, limit)` and have `Retrieve` take the limit as a parameter. The condition stays exactly as it is. A readable size equal to or above the limit counts as too large. A size that doesn't parse as an integer is not too large, so the message is fetched under the reply bound instead of failing the view. With the constant gone, every caller of `Retrieve` has to pass a limit, probably the same 65534. The header declarations need updating to match.

For edge cases, a header without encoded-words should decode to the same text as before. A missing From or Subject should yield empty strings in both the decoded and raw fields. The `HeaderValue` lookups use "From" and "Subject" where `THeaderExtract` uses upper-case names. I'll check that `HeaderValue` matches header names without regard to case.

Tests should pin down several things. An encoded-word subject in a `Top` reply shows up decoded in `Subject`, with the literal text kept in `RawSubject`. A delete rule matching only the raw form, and one matching only the decoded form, both mark the row. `TooLarge` returns true at exactly the limit and false one byte below it, and returns false for an unparseable size. For driving `Retrieve` with a small limit, the test corpus gets a helper that wraps a message as a RETR reply: status line, dot-stuffing, CRLF ending and the terminating dot line.